The chart window currently lives inside the tray process. It loads the WebKit module there and only lets go of its web view, and with it WebKit's web and network processes, after it has been hidden for a while. Even then, the tray process keeps WebKit's libraries and the window. We want the tray to never carry WebKit at all. The chart window should run in a process of its own that ends entirely once the window has been hidden long enough, or once the tray goes away, so that all its memory comes back. The window's size and position should still be kept across these restarts.

Today ChartWindow implements the ChartView interface. The tray loads it through a chart module entry that takes a receive callback, reportDraw, releaseAfterS and a released callback. When the window has been hidden for releaseAfterS, release() destroys the web view and unrefs the content manager and the ephemeral context. That ends WebKit's web and network processes. The next load builds them again in the same window. The remembered place is only a pair of x and y. The tray's GtkShell holds reportDraw for this reason. The WebKitGTK libraries stay mapped in the tray either way, and so does the GTK window.

I move the whole window into a child process: the program itself, started with an environment variable naming a socket descriptor. Main checks for that variable before anything else runs and hands off to a function that loads the chart module and runs its entry. That entry now takes the descriptor, releaseAfterS and reportDraw, and returns an exit status. Inside that process ChartWindow no longer needs to be a ChartView or to rebuild itself. The view and context are made by the first load and freed only in the destructor. So release() goes away: destroying the window takes the view and its web process, and unreffing the context takes the network process. Releasing then means the process ends, so `released` becomes a plain event the child uses to exit.

Because each opening after a release starts a fresh process, the window has to be told where to appear. I replace the x/y pair with a WindowPlace carrying position and size, imported through ChartFrame.hpp instead of ChartModule.hpp and Shell.hpp. A new place() sets the default size before the first show. hide() reads both position and size and reports them through a `hidden` event so the tray can keep them. The constructor takes a single Events struct holding message, hidden and released.

Edge cases: show() should move the window only when it is not yet visible and a place is known. hide() on an invisible window must do nothing and send no event. The release timer must be cancelled in the destructor. Tests should pin down that hiding reports the exact position and size, that a place given before show is applied, and that the released event fires after the timeout. The tray-side ChartView, its loadChartView signature, GtkShell and the process launcher and frame protocol all change with this.